When the feature sampler picks the same feature more than once while growing a single node, the split search for that feature runs again from scratch, which wastes time on large nodes. A repeated pick at the same node should reuse the earlier result, and the trees grown should stay the same.

Today `WorkerScratch` holds only the node's statistics, the children's statistics and `feature_pool`, so nothing remembers what was already found at the current node. The exact search sorts and scans the node's rows for each candidate. When sampling can return a feature twice, that whole pass is repeated and probably gives the same `SplitCandidate`. Whether any search mode consumes random draws per search, such as extra thresholds from the Rng, still needs a look, because reusing the result there would change the random stream.

I am adding a per-feature cache to the scratch: `searched` holds an optional candidate and `searched_at` is stamped with a `node_serial`. An empty optional also counts as a cached "no valid split". Bumping a serial per node avoids clearing a feature-sized vector at every node. The serial starts at 0, so the grower has to increment it before it searches any node, and it has to size both vectors to the feature count with stamps of 0. A test should force repeated draws and check that the grown tree does not change.